When a run finishes, the summary reports passed, failed and cancelled counts, but it never says which ports gave no answer at all. Users cannot tell an unresponsive port apart from a clean run. Both the text summary and the JSON report should list the silent ports.

Two reporters share the same end-of-run data. The text reporter builds a tail string from the tally (failed, then cancelled only when nonzero) and writes it to out_ before flushing. The JSON reporter adds failed, cancelled, elapsed_s and results. Neither one looks at ports that never responded, so that information is lost. I am assuming summary carries a container of port names, summary.silent. It probably needs to be filled in wherever the summary is built, and that still needs a look.

In text mode I want to follow the cancelled case and print only when the list is non-empty. It goes after the counts, separated by "; no answer from ", with the names joined by ", " and no trailing separator. In JSON I add a "silent" field every time, even when it is empty, so consumers see a stable schema. This depends on the builder's add accepting a vector of strings, which I still have to check. Tests should cover an empty list, where the text output is unchanged and the JSON holds an empty array, plus a single port and several ports in order.